Spreadsheet import mishandles two kinds of cells. A cell holding an error value such as #N/A or #DIV/0! is treated as blank, so an importer quietly reads it as empty and loads wrong data. A very small or very large number can come out as exponent-form text like "5E-05", and the figure reader then misreads it. We want error cells refused with a message that names the cell and its code, and number cells always read as the number rounded to the column's places. The fuzz harness for the sheet reader should check both properties on every cell it reads.

Today importsheet::Sheet::text returns the trimmed value text and gives empty for an unreadable cell. isBlank returns true for an error value, so an error looks exactly like an empty cell. The new Sheet API adds errorCode and errorNote, makes isBlank false for errors, and routes text through SheetCellText, which writes a number in full and never in exponent form. The importers refuse error cells through errorNote. The fuzz harness in this file walks every cell of the used rows, but it only discards the results, so it cannot catch any of this.

I want the harness to state the contracts as invariants and abort when one breaks. First, a cell with a non-empty errorCode must have empty text, must not be blank, and must have a non-empty errorNote. Second, for a number cell, read through sheet.workbook().sheet(0)->value with the column at least 1, the text must never contain 'E'. Third, ReadFigureText at 2 places must accept that text, and its scaled result must equal the value rounded half away from zero to 2 places. I build that expected value from decimal15's fromDouble, rounded and fixedText, so it checks against the same decimal arithmetic the text path probably uses, rather than std::round on a double, which would disagree on halves that binary floating point cannot represent.

There are edge cases. Dates and times display as text with ':' or a '-' after the first character, so the value check skips them. A leading minus is fine, which is why I use lastIndexOf > 0. I limit the check to magnitudes below 1e12 so the scaled value fits comfortably in the integer comparison. This needs cmath, cstdlib and the Decimal15 header.